The lane-based oscillator section, which runs all twelve voices' oscillators side by side, only uses 128-bit SSE2 vectors. Many machines that run the synth have AVX, and the section is one of the costlier parts of a voice. We want it to take a wider AVX path when the processor supports it, and the output must keep exactly the same bits. Tests and benchmarks also need a way to switch that path off and on for every section at once. The equivalence test would then check both paths against the scalar voices, and the benchmark would report both.

Today DcoLanes::process runs its per-sample work through member functions fixed to lanes::Fv: saw, pulse, sawPulse and noise, plus Osc::finish for the delayed naive value and the ring corrections. Each of saw, pulse and sawPulse scans for lanes with a wrap, edge or sync and hands them one at a time to the scalar BlepCore. The live mask and the partial flag make put() write only the lanes of this call's voices. All of this is tied to one lane-pack type, so nothing can be compiled a second way for a wider register.

I don't want a second hand-written copy of the body. I will turn it into a Kernel<F> template and instantiate it for lanes::Fv and for the wide pack lanes::Fw from WideLanePack.h. run drives the SSE2 instantiation and runAvx drives the AVX one. The helpers clamp and tanhPade become templates on F so both packs share them. Everything that depends on the pack type moves into the kernel, and the members finish, put, live and partial go away. The part that does not depend on the lane width is the scalar event handling. It becomes one member, events, which takes a Wave enum, the lane bits, the sync bits and plain float arrays holding lane l's old phase, increment, width and k at index l. Both kernels can then spill their vectors to arrays and call the same scalar code. Since both paths do the same operations in the same order, lane by lane, the bits should match. That is the whole promise of the class.

To choose the path at run time, a static std::atomic<bool> avx is initialised from __builtin_cpu_supports("avx"). I call __builtin_cpu_init() first, because a static initialiser may run before the runtime's own CPU detection. The audio thread reads the flag relaxed. The public useAvx(wanted) stores wanted && available and returns whether AVX is in use, so on a machine without AVX a caller asking for it learns it didn't get it. runAvx probably needs an AVX target attribute or its own compile flags so the rest of the build stays SSE2. I still need to check how WideLanePack.h handles that.

The voice-lanes equivalence test should render each case with the scalar voices. It then renders the lanes with AVX off, and again with AVX on when useAvx(true) reports it is available, keeping the same 1e-5 bound and the peak check. A guard object must turn AVX back on at scope exit, because the flag is global and would otherwise leak into later tests.

The benchmark now builds a fresh bank per measurement, so the SSE2 and AVX runs start from the same state. It times all twelve lanes and the five-voice mask on each available path and prints each as a ratio of the scalar figure. At the end it sets useAvx(true) again.